The user file and the server's user-info answer are read too strictly. An unknown key holding a duplicate key or a number beyond a double can reject an otherwise valid document, though the launcher skips such keys. Meanwhile a text with an embedded NUL byte is accepted, and it later breaks when handed to the emulator as a C string. Unknown keys should be ignored whatever they hold, and NUL-bearing texts refused when read, without quoting them.

Today read_user_info and the direct-codes reader go through parse_strict, which probably rejects duplicate keys and out-of-range numbers anywhere in the document. That includes keys the reader never looks at. The launcher skips whatever an unknown key holds, so we disagree with it on the same file. I'll switch these readers, and the user-info fetch path, to parse_record, so unknown keys may hold anything. A known field such as chatMessages set to 1e400 must still fail, with "number out of range for field `chat_messages`". The header comment on read_user_info_answer should say the value comes from parse_record.

Separately, text_of returns any string, but every text later reaches the emulator as a C string, where a NUL byte is fatal. The check belongs in text_of, since texts_of probably builds on it and so covers chat messages too. The error must not quote the text, because play_key is secret. Tests should cover a NUL in play_key, in a chat message, and in displayName in the API answer. They should also cover unknown keys holding duplicates or 1e400.